When a build runs a sub-make and that sub-make cannot write its digests, the capture has to handle it the same way it handles the top-level make. The run should say on standard error that the digests were not written. The build should be stored as incomplete, and both make processes should still be recorded. The test suite checks this failure today only for a single top-level make, so a regression in nested makes would go unnoticed.

The table-driven test RecordThatIsNotWholeIsToldAndStoredIncomplete runs each recipe and checks that the expected spool name appears in standard error. It then checks that ZTR_BUILD has BLD_COMPLETE equal to "0" for the label. It also checks that ZTR_MAKEPROC holds exactly one row for that label, and that "1" is hard-coded for every case. The digest failure is only exercised when the top-level make is the one blocked by a directory at digests.tsv.new. Nothing checks the case where a recursive $(MAKE) invocation is the one that fails. The capture code for a nested make probably needs a look so that it reports and stores this case properly.

I'll add a case whose recipe calls $(MAKE) --no-print-directory sub. The sub target creates that same directory, and the case expects "digests were not written" and two make processes. Because the count now differs between cases, the struct gets a procs field that defaults to "1". The existing cases keep their expectation without edits, and the ZTR_MAKEPROC assertion compares against c.procs. The test then pins down three things for the nested failure: the message, the incomplete flag, and that both the parent and the sub-make are recorded.